When a parameterized INI read or write test fails, or when the tests are listed, gtest shows each case's parameter as a dump of raw struct bytes. That output is unreadable. Each case should show its own name instead, so a failure points straight at the case.

ReadCase and WriteCase each carry a name field, but gtest does not know about it. With no printer for these types, GetParam() is rendered by the fallback printer as a byte dump wherever gtest shows the parameter, which includes failure messages and the test listing. The fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes c.name to the stream. That needs <ostream>. I want the whole struct to stay out of the output, since the key, value and expected contents can be long and multi-line.

I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, as the settings tests do. That changes the test IDs, though, and the names would probably have to be sanitized to alphanumerics and underscores first. PrintTo is enough here. To check it, list the tests, or force a failure, and confirm the case name appears where the bytes used to be.